The table-driven tests in this test file are hard to read. In the two-windows exit test, the small row struct is spread over several lines. In the test about pipes, devices and huge files, the short one-line cases get wrapped by the formatter, so the table no longer reads as a grid of cases. The rows should line up so each case reads across a single line. The formatter must also stop reflowing them on later runs, so the tables stay readable as cases are added.

In TwoWindowsExit the Row struct takes up a multi-line block, one field per line, ahead of a compact initializer table. In the FavoData test about things that are not files, the FIFO row has its lambda and flag broken over three lines, while the folder row already fits on one. These shapes probably come from clang-format reflowing the rows. The reformatting is noise, and it hides the fact that each row is a name, a setup lambda and an expected flag.

I will write the short rows the way I want them read: the struct on one line, and the FIFO and folder lambdas inline with their braces tight. The Row struct and the FavoData table each get wrapped in clang-format off and on markers so the formatter leaves them alone. Tweaking the global .clang-format to fit these rows would reflow every other file in the project, so a narrow exemption is the better choice. In the FavoData test the off marker goes before the rows array and the on marker after its closing brace, so the whole table is covered. The longer rows for the device link and the huge file keep their multi-line lambdas, because their bodies have several statements and don't fit on one line.

None of this changes behaviour. The fields, the row values, the lambdas' return expressions and the loops are all the same, so no new test is needed. I only need the suite to still compile and pass, and a format check that leaves these blocks untouched.